The example tests run every example project with the dialect the caller passes and no include path. The modern example is written in today's Delphi and reads a shared include file from a separate directory, so it cannot pass as things stand. The tests should read that example correctly, check that each include file gets a written page that holds its source, and report the first warning when a run warns.

Today RunExample sets the run's dialect from its argument, passes DefaultDefines(Dialect) to Execute, and checks, among other things, that there are no lexical stops and no warnings. The modern example's include lives under a "shared" directory beside it. That directory is not the including file's, the unit's or the project's, so FindInclude would not find it without an IncludePath entry and would warn. I key on the project's directory ending in "/modern/" and set Run.Dialect to Modern and Run.IncludePath to that directory plus "shared". I could make callers pass these, but every other example takes the plain path, so a local check is simpler. The defines must then come from Run.Dialect, not from the argument, or the override would only half apply.

After the run, every entry in Run.IncludeFiles should have its page hold the source at its path, which ExpectPairHoldsSource already checks for the project. For the modern example I also pin the number of include pages to 3. That catches both a missed include and a duplicate page. When a warning does show up, streaming Recorder.Warnings.front() makes the failure readable. That is only sound because front() is evaluated only when the vector is non-empty.